When an output image is written in replace mode, the check that keeps a source file from being overwritten calls IdentityOf on every queued cue file, on every write. Large queues make this slow. The identities should be looked up once while the queue is unchanged, and sources must still never be overwritten.

Today the FileIdentity struct and IdentityOf are declared in this header, next to FileExists and NumberedOutputName. CMainDialog::WriteOutputImage, when replace is set, builds its sources list by pushing IdentityOf for every entry in m_cueList, so each write calls IdentityOf once per queued file. I want CCueListBox to cache those identities. It must clear the cache whenever the queue changes, in AddString and ResetContent, and rebuild it lazily when the cached size no longer matches the entry count. WriteOutputImage then starts from that cached vector and appends the identity of the current path.

The list box header now needs FileIdentity, so the struct and IdentityOf have to move out of this header into their own engine/FileIdentity.h. This header then includes that file, so existing callers keep compiling. If another mutator edits entries in place, it also has to clear the cache; that still needs a look. A test should add entries, call Identities() twice and get equal results, then check that after ResetContent or AddString the cache rebuilds with the new count. It should also confirm that the source-kept path still triggers when the target matches a queued file.